The navigator still answers the APP_SETUP and ACC_SETUP commands with the "not available" message. Administrators cannot reach application setup or account management from it at all. Both commands should open their administration windows, and they should still work when the command name arrives in lower case. Each window should open with the grid's default column widths rather than whatever a previous window left behind, and opening it should raise no prompt. The in-app help should stop describing account setup as something that answers "not available". The readme keeps listing only the commands that are still missing.

Today nothing is registered for APP_SETUP or ACC_SETUP in the navigator's command table, so they fall through to the generic not-available prompt. The test commandsNotBuiltYet pins exactly that: it expects the notAvailableMessage text with an Information icon and no dialog run. The administration dialogs probably exist now, so what is missing is the wiring. I'll register handlers for both commands next to the existing ones such as MAIN_HELP and EXIT_PROGRAM. Both handlers go through one templated helper. It builds the dialog with the navigator as parent, passes on the navigator's dialog runner so nested windows stay under the same seam in tests, and runs the dialog.

There is one subtlety. The grids inside these windows read Global::gridColumnWidths, and a width list left by an earlier screen would carry over. The helper clears that list before it builds the dialog, so every opening starts from the defaults. I could reset the widths inside each dialog, but doing it once in the navigator keeps the rule in one place, and the test can watch it from the runner.

The test becomes administrationCommands. It needs a real database, because the dialogs load data when they are built. So it points mainDatabasePath at the tutorial copy, marks the DB version and the document DB as OK, and seeds gridColumnWidths with a non-empty list. The runner records each dialog's objectName and flags any that still sees widths. I'll send "event:APP_SETUP" and then "event:acc_setup", which checks that command lookup ignores case. The test expects ApplicationSetupDialog then AccountManageDialog, with no width flag and no prompter text. In helpAndReadmeSayWhatItDoes I'll drop the check that the readme names these two commands as missing. I'll add a check that the help no longer says account setup answers not available. The readme still needs to mention notAvailableMessage, since other commands remain unbuilt.